The struct that holds what every part of a split run shares has a name that reads like the run itself, not like the shared layout. Next to `SplitRunCells` and `RunOutcome` this confuses readers. It should get a name that says it is the plan, with no change in behaviour.

Today `CreateMosaic` builds a `SplitRun` holding the grid's columns, the pitch between columns, how far a drawn cell can reach, and a `SplitRunCells`. It only does this when `PlanSplit` succeeds and `PartCount > 1`. It passes that struct by pointer to `BuildPart`. The type is only the data all parts share. "SplitRun" makes it sound like the running split, and it sits awkwardly beside `SplitRunCells`. I'll rename it `SplitPlan`, which also lines up with `PlanSplit`. I'm not renaming `SplitRunCells` or the comment "What every part of a split run shares", because those do describe the run.

This is a pure rename. The fields, the brace initialisation order (columns, pitch, reach computed as a ceiling division of `CellReachX(options)` by pitch, cells) and the autosave warning all stay the same. The struct definition, the forward declaration and `BuildPart`'s declaration and definition need updating. I should still grep for other uses, including comments and docs. A successful build plus the existing split-run tests give enough coverage. No new test is needed.